The table that maps a raw floppy image's file size to its disk geometry, and the lookup over it, currently live in the disk-image opening code and are exposed from its header. Geometry knowledge belongs with the headed-disk code, so the table and lookup should move there. Callers should then get it from that one place, with identical results.

Today this file holds kFloppySizes, six entries keyed by exact file size: 0xA0000, 0xB4000, 0x12C000, 0x134000, 0x168000 and 0x2D0000, each paired with a DiskInfo. Five of them use 512-byte sectors and one (0x134000) uses 1024. FloppyGeometryOfSize walks the table and returns a pointer to the matching DiskInfo, or null when no entry matches exactly. The function is declared in the open-image header next to ClassifyDiskType and the question callbacks. It is really a fact about disk geometry, not about opening images, and its home forces geometry users to depend on the open-image code. I am moving the table and lookup into HeadedDisk.h and deleting both here and from the open-image header. I keep the interface the same: exact-size match, a null return for unlisted sizes, and a pointer into static storage.

This file and the other two that probably call the lookup now include HeadedDisk.h. Any other caller still needs a check for the right include. A test should pin down each of the six sizes against its geometry. It should also check that a size one byte off, and zero, return null.